A toolbar placed on a window that has a background picture or a background colour does not show that background. The strip behind its buttons looks cut out of the window. Transparent labels and picture buttons already let the window's picture or colour show through, lined up with the rest of the window. The flat toolbar should look the same way: the window's picture, aligned so its pixels match the window's, or the window's colour, and the usual face colour when the window has neither. This keeps the toolbar looking like part of the window rather than a separate panel.

Today the background a control shows comes from `windowBackground`, which is private to this file's anonymous namespace and takes a `ControlRecord`. It looks up the control's window with `core::findWindow(control.window)`. If the window has a picture, it creates a pattern brush from `bitmapOf(...)`, keeps it in a static map keyed by the image, and maps the child's origin into the window with `MapWindowPoints`. It then sets the brush origin with `SetBrushOrgEx` so the picture lines up. If the window has a colour of zero or more, it caches a solid brush per colour. Otherwise it returns the `COLOR_BTNFACE` system brush. Two places use it: `controlColours` for transparent backgrounds and window-level labels, and `drawPictureButton`, which fills the button's uncovered edge before drawing the image.

The toolbar needs exactly this brush, but it is not a control. It has no `ControlRecord`, only the window id it belongs to and its own HWND. The function as written can't be reached from the toolbar code, and its signature asks for something the toolbar doesn't have. The only part of the record it actually reads is the window id; the child's HWND, which it needs for the alignment, is already passed separately.

I'll lift the function out of the anonymous namespace as `backgroundBrush(int window, HWND child, HDC dc)` and declare it in the shared header. I'll add a comment saying that transparent labels, picture button edges and the flat toolbar show the window through it. The code itself suggests two other routes. I could copy the logic into the toolbar file, but that means a second pair of static brush caches, so each picture would get a second pattern brush and the alignment code would exist twice. I could build a throwaway `ControlRecord` for the toolbar, but that is awkward and hides what the function really depends on. Taking the window id directly keeps one cache and one alignment rule.

On the toolbar side, I'll subclass it when it is created and pass `toolbar.window` as the reference data. The subclass handles `WM_ERASEBKGND` by filling the client rectangle with the brush and returning 1, and passes every other message to `DefSubclassProc`. The alignment works the same as for controls: `MapWindowPoints` from the toolbar's HWND to the window's HWND gives its offset, and the negative offset becomes the brush origin, so the picture continues seamlessly under the toolbar. If the window record can't be found, or it has neither a picture nor a colour, the face colour brush comes back, which should match a plain toolbar. The brushes are never freed, as before. Setting the brush origin changes the erase DC's state, which seems harmless for an erase, though I should check the toolbar's own drawing doesn't rely on the old origin.

Inside this file, `controlColours` and `drawPictureButton` just pass `control.window` and the HWND they already have. They keep the same priority order, so controls should look exactly as they do now. The header gets the declaration. The toolbar file needs to include it, which it probably already does, since it calls `markToolbar`.

A test should put a toolbar on a window with a background picture and check that pixels under the toolbar, away from the buttons, match the picture at the same window coordinates, not at toolbar-relative ones. It should repeat this with a colour-only window and with a window that has neither, expecting the colour and then the face colour. It should also confirm that transparent labels and picture buttons on a picture window render as before.